The loading-sequence source and its test file do not match the project's formatting style. They have one-line function bodies and single-line ifs. The access specifier in the test's Recorder class sits at column zero, and one brace list is packed onto a single line. Reformat them so they are consistent and future changes produce clean, readable diffs, with no change in behavior.

The code currently works. `LoadedAtStart` returns true when `LinkRequired` equals "YES" or `OSCat` is set, and `RunLoadingSequence` skips sites that fail that check. The only problem is layout. `LoadedAtStart` is a one-liner, the guards `if (first) view.ShowFirstPage();` and `if (!LoadedAtStart(...)) continue;` sit on one line, and in the test the `public:` of `Recorder` is flush left. The `r.sites` initializer also packs three entries on its first line and puts "Delta" on the next. I'm applying what the formatter configuration probably wants: function bodies and if-statements broken onto their own lines, access modifiers indented, and one element per line in the brace list once it wraps.

This is whitespace only. Tokens, order and literals all stay the same, including the lowercase "yes" for Gamma and the empty LinkRequired for Delta with OSCat true. No new test is needed. The existing FirstShowLoadsEverythingInOrder test must still pass unchanged, which shows the reformat didn't alter the loading order.